The shared operation frame that runs a statement against the phrase database does too much. It writes failure messages into a status line itself and chooses the wording for each kind of open failure, so it depends on a Qt widget and on the store's texts. Callers should instead decide how a failure is reported. Users should see exactly the same messages as today. The SQL the phrase book builds is also split across small WHERE-clause helpers, which makes each query hard to read. Every statement should read as one piece while staying byte-for-byte the same.

Today `PhraseBook::run` passes `m_c.Text5`, `path()` and the error text into `runFrame`. The frame then reports problems through its own `reportFailure(QLineEdit*, text)` and `openFailureText`. Those helpers map `OpenFailure::Missing`, `Unopenable`, `Damaged` and `Busy` to the matching `StoreTexts` entry, and send `Refused` to `statementRefused`. I want `runFrame` to take a callback that receives a `FrameFailure`, with the UI side of things living in `PhraseBook`. Judging by how I plan to use it, `FrameFailure` is probably an optional `OpenFailure`. When it is empty, the work itself failed and the operation's own `errorText` goes into `Text5`. When it holds a value, I keep the same mapping, and `Refused` still falls through to `statementRefused`. The lambda captures `errorText` by reference. That is fine because the parameter outlives the call. The `edit` template and any other callers of `runFrame` still need a look so that they adapt to the new signature.

The statement helpers `categoryCondition` and `keyCondition` return fragments that begin with " WHERE". Callers glue them onto other pieces, so no single line shows the full query. I'll replace them with a helper that returns only the escaped category. Each statement becomes one `arg` template, with the column name and the escaped values filled in. In this file that affects `categoryExists`, and its text must come out identical: "SELECT カテゴリ名 FROM カテゴリ WHERE カテゴリ名 = '…'". Values containing percent signs are the edge case to watch. The multi-argument `QString::arg` substitutes in one pass, so an escaped title holding "%2" should not be expanded a second time.

Tests should do two things. First, they should check the exact statement strings, including the existing double spaces in the title queries. Second, they should check that each kind of open failure and an empty failure put the expected text into the status line.